Today each delivery method (compose window, mail program, SMTP) reads its own settings from the ini file while it sends, and the run hands it only the footer switch. Settings should be read once, before the send, and given to the delivery, so that the run controls them and tests can pass fixed values.

Right now SendSettings::Read picks the method and the identifikace flag, and Run calls the chosen delivery with just that bool. Each Send_* function then probably goes back to the settings file mid-send for its own section: okno, priloha and the commands for the mail program, and whatever Oknem and SMTP need. Reading the file at send time scatters the reads and ties the deliveries to the file. I want one read, done by the caller. So SendSettings gains per-method members that SendSettings::Read fills through each method's own Read, and the SendDelivery signature takes the whole const SendSettings& in place of the bool.

I could pass only the chosen method's struct, but one signature for all three deliveries is simpler, and the footer switch comes along with the rest. The adapters behind the delivery slots still need a look so they forward settings.identifikace and the matching member to Send_Oknem, Send_MAPI and Send_SMTP, which now each take their settings struct. The existing tests move to the new parameter by passing a default-read struct. A test should pin that SendSettings::Read yields per-method structs equal to their defaults for an empty file, which is what MapiSettings' operator== allows. It should also check that the run hands those structs through to the delivery.